Loading a PIM file that has been cut short does not always fail. If the cut lands inside the records of the last page, the load succeeds and the damage only shows up later, when the page is played or read. A string whose stored length runs past the page's data is likewise accepted at load time. I want a load to refuse any truncated or damaged file with a read error and leave the document empty. This should hold for every record kind and every file version, so callers can trust that a file which loads is whole.

Today the loader validates what it has to walk to find the pages: the header, the page counts and offsets, the printer info and the paper size. It does not look inside a page's records. For every page but the last, a cut shows up because the next page's position lies past the end of the stream. The last page runs to the end of the file, though, so nothing stops a cut inside its records. The existing test, EveryCutOfAFileRaisesOrLoadsWhatItHolds, states exactly this: it tolerates a successful load once Size exceeds 358 plus the second page's position. The same gap explains why a string whose length field is ffff (or ffffff7f from version 4 on) loads fine and only fails when ReadString is called.

I will have loading step over every record of every page and check each count and length against what the stream still holds, using the same CheckAvailable path that already guards counts and offsets. A lighter alternative would be to record where each page should end and compare against the file size. That catches a plain truncation, but it misses a damaged length inside a record, such as the oversized string, so walking the records is the only thing that makes "loaded" mean "readable". Damage should raise the same short-read error it would become anyway. The loader side now raises through the stream's RaiseReadError, so that can name the file when the stream is one. For the in-memory loads in these tests I still expect the message "Stream read error"; that is worth confirming once the walk is in place.

Failure must be all-or-nothing. A document that throws halfway must not keep the pages it had already taken in, so after every failed load I assert PageCount() is 0. I need to check that ReadDocument only publishes pages after the walk succeeds.

The recorded fixture does not exercise every record kind, and every kind is a separate place where a reader can over-trust a length. So the test builds a two-page document that uses them all. The first page has font and align changes, the three textout forms, TextRect, lines, rectangles, ellipses, a real TBitmap drawn and stretched, ShadeRect and SetBkColor. The second has TextJustify, raw bitmap streams, an RTF block, a check box, a pie, a polygon, both barcode kinds and a written printer info. Versions matter too, since string length fields change width at 4.0, so I also feed HandBuiltFile for versions 1 through 5 with two pages. Each file first loads whole with two pages, which proves the fixture is sound. Then every prefix shorter than the full size must throw EReadError and leave no pages. Building this needs graphic.h, QImage, and the standard string, utility and vector headers.

The oversized-string test changes meaning. It used to load the damaged file and then read the string. Now loading that file must itself fail with "Stream read error" and leave zero pages. To keep coverage of ReadString's own guard, I overwrite the length in an already loaded page stream and check that reading still raises.

Other tests may have relied on a partly damaged file loading; those probably need a look once loading is strict.